The journal tests build their sample sent row with a helper that is private to this one test file. It makes a row with every field filled, the way a batch journals it. Other test files now need the same kind of row, for example tests of how journals are found in the shared folder or read back. Today they would each have to copy the helper, and the copies would slowly drift apart. The sample row should be defined once, where every records test can reach it. The journal tests should keep checking exactly what they check now.

At the top of the journal test file there is a free function, `row(int msgId, const QString& message)`. It sits inside namespace `journaltest` and builds a `clsSentItem` with a fixed send time of 1 July 2024 at 8:30. The phone number is derived from the id, and the name, account and sub-account are fixed. It also fills the message, a contact id of msgId + 7, and an external id of "ext-" plus the id. Nearly every test here passes its result to `records::JournalLine`. That includes the forked appenders, the cut and other-writer pieces, the round-trip of awkward characters, the earlier-version lines, and the malformed-line cases.

The shared records test header already holds `RecordsTest` and helpers such as `awkwardText()`. I'm moving the builder into that header as an inline function next to those helpers and adding the `clsSentItem` include there. I'm not leaving it in `journaltest` and exposing it some other way, because a function in a .cpp file can't be reached from other test files without its own header. The fixture header is where shared records test data already lives. Making it a member of `RecordsTest` would also work. But some of the callers here are free functions, such as `appendAndBeKilled` and `otherCopy`, and they run outside any fixture, so a free inline function fits better.

I'm also renaming it. A bare `row` is fine inside one file, but in a header included across many tests it is too generic a name. It could collide with local variables or clash with other helpers. `journalRow` says what the row is for. With the rename, every call site in this file changes, and some lines then pass the column limit and need rewrapping. Among them are the `ok = appender->append(...) && ok` accumulations and the `QJsonDocument::fromJson(...).object()` chains. I'll reflow them in the formatter's style without changing what any of them compute.

The body has to stay exactly as it is. The tests compare what they replay against a freshly built `journalRow(++id, c.message)`, and they check that journal lines carry every character. The phone padding also matters: six digits, zero-filled, in base 10. `anonymous` clears the phone number of `journalRow(0)`, and it relies on the default row having one. Any drift in a field would silently change what these tests prove. The default message "See you at 9:15." stays as the default argument.

One edge case is the one-definition rule. Because the function lives in a header, it has to be `inline`, or every test file that includes the header would define it again. The header also needs the `clsSentItem` include, so it stands on its own rather than leaning on includes in each test file.

I don't expect any test to change behaviour. The suite should pass as it does now, with the same assertions about replayed ids, set-aside lines, and zero bytes after a clean appender. The real check is that the file builds without the local helper and that every use resolves to the shared one. Once other files start using `journalRow`, they will share the same fixed row. Because of that, nobody should change its fields casually.